In `write_exception_repr`, a failed exception repr and an oversized one each undo the reserved header room in their own branch with the same truncate-and-return code. I'd like a single rollback path so the two can't drift apart, with no change to the encoded output or the failure results. The small None/True/False append in `append_arg` could be tidied at the same time.

Right now `write_exception_repr` records `at`, extends the buffer by 3 bytes for a provisional header, and calls `append_exception_repr`. If that returns false, it truncates to `at` and returns false. If it succeeds, it computes `n` and the header length and then checks `n > UINT32_MAX || header + n > value_room()`, which runs the same truncate-and-return a second time. I plan to keep the append result in a local `written` and add `!written` to that one condition. Then every failure leaves through one `buffer.truncate(at)`. Keeping an early return would be just as correct, but it leaves the duplication that this work is meant to remove.

The edge case is that `n` and `mp::ext_header_len(n)` are now computed even when the append failed. This only works if `append_exception_repr` never shrinks the buffer below `at + 3`. Otherwise the subtraction wraps, and I still need to check that `ext_header_len` accepts any value. Because `!written` is tested first, the result is discarded either way. In `append_arg`, building the string view inline has the same effect as the named local. Tests should confirm that a failing repr still leaves the buffer at its original size and returns false, that oversized reprs still roll back, and that None/True/False still format the same.